When a drive disappears while the main window is on screen, the rescan runs in the middle of the list's own paint. The list ends up at the right height, but the replaced rows are not painted again, so the window can keep showing stale rows and a stale title until something else forces a repaint. Separately, the list scrolls itself into view whenever code changes the selection, not only when the user presses a key, and arrow keys on an empty list still try to select a row. The list should repaint after a rescan and scroll only for keyboard moves.

Today `TOwnerDrawList::SetCount` resets the selection, bumps `generation_` and, if `painting_` is set, posts `ApplyHeight` through a zero-delay timer. In every case it calls `update()` right away. When the owner rebuilds its rows from inside `paintEvent`, that `update()` lands while the widget is still painting, and most likely Qt folds it into the paint that is running and then drops it. `paintEvent` also saves `generation_` and stops the loop once it changes, so the rest of the visible area is never drawn. The deferred `ApplyHeight` only calls `setFixedHeight`. If the height does not actually change, or the resize does not lead to a full repaint, nothing asks for the new rows to be drawn. Because `WA_OpaquePaintEvent` is set, the rows that were skipped keep whatever pixels they had before.

My fix is to make `ApplyHeight` itself call `update()`. `SetCount` then returns straight after posting the timer while painting, and calls `ApplyHeight` directly otherwise. This way the repaint is always requested once the paint is over, together with the new size. With a full repaint guaranteed to follow, the generation check in `paintEvent` is no longer needed. The loop already reads `count_` on each pass, so it stays inside the new bounds. Any rows drawn from the new data during the interrupted paint are painted again soon after. `generation_` is still incremented, because other code may rely on it, and I want to check that before touching it. I also drop `WA_OpaquePaintEvent`. The loop can still stop early when `PaintRow` returns false, and an erased palette background is better than leftover pixels below the rows.

The other problem is scrolling. `SetItemIndex` emits `ItemIndexChanged` on every call, and the form scrolls on that signal. Programmatic selections, such as choosing a drive's row from the drive-information path, therefore scroll the view too. I remove the emit and add a `KeyboardSelected` signal that only `keyPressEvent` sends. The form's lambda connects to it, and because the keyboard path always lands on a real row, the lambda no longer needs its `index >= 0` guard.

Inside `keyPressEvent`, I move the key-to-row mapping into a `TargetRow` function that returns `std::optional<int>`. Keys it does not handle still go to `QWidget::keyPressEvent`. The old code clamped to `std::max(count_ - 1, 0)`, so Down on an empty list asked for row 0. I add an early return when `count_` is zero, which lets the clamp run against `count_ - 1` directly. The rules stay as they are: Up moves back one, Home goes to 0 and End goes to the last row. Down steps forward, except that with nothing selected it selects the row that holds the focus. That last rule deserves a comment.

On the form side, the connection needs to switch to the new signal. The constructor is long enough to split into frame setup and list setup while I am in there.

For tests, I want one where the form is shown, a drive is removed and the timer fires. After the event loop runs, the list should be four rows tall and repainted, which shows up as the drawing refreshing the window title. I also want a key test on the five-row list. Down from no selection should select 0, Up at 0 should stay at 0, End should go to 4, and Down at 4 should stay at 4.